The please-wait dialog shows a moving bar, but screen readers treat it as a progress bar with a percentage value. The number means nothing, since the bar only shows that work is going on, and it is announced about once a second. Readers should stop hearing a fake percentage. They should hear that the dialog is busy when the wait starts and that the busy state is gone when it ends.

Right now the dialog reports ROLE_SYSTEM_PROGRESSBAR and gives AccessibleValue as m_barPosition plus "%". OnTimer invalidates the bar on every tick. It also fires EVENT_OBJECT_VALUECHANGE, throttled by kValueEventIntervalMs, m_valueAnnounced and m_lastValueEvent to at most one per second. The bar position is only animation, so a reader keeps announcing a percentage that never tracks real work. Throttling the events harder would still leave the false number there. So I drop the value override and all three throttle members, and keep the progress bar role and the READONLY state.

To replace the value, I add STATE_SYSTEM_BUSY to AccessibleState, driven by a new m_busy flag. A SetBusy(bool) helper fires EVENT_OBJECT_STATECHANGE only when the flag actually changes. OnCreate turns it on after starting the timer. WM_DESTROY turns it off, which covers both ways the wait ends: the awaited handle being signalled and the user cancelling. Because of the early return, the end is reported once even if the dialog is torn down again. A test should check that no value-change events come from this dialog, that the state includes BUSY while it waits, and that exactly one state change is raised at the start and one at the end.